When the cone dial's angles are invalid, the conic-section helper builds its own hard-coded German error text ("Eingabefehler! … psi>alfa"), and the HPGL export can return that text. The cone's refusal already tells the user why, in their own language, so this second, untranslated message should go away.

Right now KegelschnittParameter takes a std::string& fehler. When alfa or psi is at most 0.1 degrees, when psi <= alfa, or when no real section exists, it fills fehler with a fixed German sentence that embeds the formatted angles, and it returns false. hpglKegel checks that result and returns fehler as its error. The stab-info drawing code also passes a fehler, but it ignores it. The helper's header comment says only that fehler holds the message in these cases. So the helper's text can only duplicate that message, and in the wrong language. I will drop the parameter rather than translate it a second time.

The refusal conditions and the guarantee that A, B, C stay untouched on failure stay as they are. In hpglKegel, the angles have already passed kegelAblehnung by that point, so I ignore the return value and add a comment saying why. Every caller and test has to lose the extra argument. The test that checked for "psi=20.00" in the message goes. The tests still pin down the false returns, the unchanged outputs, and the valid geometry.